Each test file in the window's test suite carries its own copy of the same scaffolding. Each one applies the desktop look at start-up, answers the About or winner message box with a polling timer that finds the active modal box and clicks OK, stands in for the desktop file opener, and sets up an in-progress game or the winning throw sequence by hand. Each file also pulls in a long list of includes it no longer needs directly. The copies drift apart and make every test harder to read. The tests should share one helper layer so each file states only what it checks.

In the accessibility test, the About box check builds its own QTimer at a 20 ms interval. The timer polls QApplication::activeModalWidget(), casts it to a QMessageBox, reads the accessible role and the label text, and then clicks OK itself. The test class derives from QObject, and its initTestCase exists only to call applyDesktopLook(). The digit-key game test spells out nine rows of {die, die, key} throws inline. The window tests, random play and help tests repeat close variants of the same pieces: a MessageBoxReader, an aboutCloser_ timer, Opener and UrlRecorder objects registered with QDesktopServices, and the underway-game setup.

The common header already in use, testwindow.h, is the natural home for this. I want a box answerer that owns the polling and the OK click and hands the box to an onBox callback, so each test only inspects the box. The random-play player polls every 5 ms, so the interval has to be a constructor argument that still defaults to the usual value. A base test class that applies the desktop look in its own initTestCase replaces the per-file initTestCase. Test classes then derive from it and use private Q_SLOTS. The URL recorder should register and unregister the file handler in its constructor and destructor, so init/cleanup becomes make_unique and reset. The winning throws become one shared table, kWinningThrows. With all this in the header, frmmain.h, seams.h, QTest, QTimer and QMessageBox no longer need including in each file.

Some subclasses still need their own setup. The random-play test overrides initTestCase, so that override must still get the desktop look, either by calling the base or by keeping the call. I should check which. The help test stays on QObject and needs nothing from the base. help::aboutTitle is now called as a function, so the help header probably changes with this.

The About-box test must still prove that the box's role is AlertMessage and that the "I saw this game" label ends with the home-address sentence. That now rests on the answerer calling onBox before it clicks OK. The digit game has to end in the same win as before, so the shared table must hold exactly the nine throws it had.